The coordinate-transform solvers for four parameters, seven parameters and height fitting report only "found" or "not found". A caller cannot tell "no control points" from "points that coincide or lie on one line". Some degenerate layouts are also not reported as failures. A single pair or coincident measured points still count as solved for the four-parameter case, and collinear seven-parameter points raise the matrix-inversion message box. Callers need a distinct degenerate result, with the stored parameters left untouched, so they can tell users what is wrong with their points.

Today SolveFourParams, SolveSevenParams and SolveHeightFit return an int32_t. It is 1 when parameters were stored and 0 for both empty input and undeterminable points. The four-parameter solver accepts one pair or coincident measured points, returns 1 and leaves an identity transform. Seven-parameter points that are on one line, or in one place, only fail once the normal-equation inversion hits a singular matrix, and that inversion shows its own message. I'm replacing the int with a three-valued SolveStatus: nothing, solved, degenerate. A bool or more magic integers would keep callers guessing. Parameters are stored only on kSolved.

The layout check has to run before the normal equations. For four parameters, the measured and the known points both need spread; equal known points would otherwise give a scale of 0. For seven parameters and the height surface I'll use a coincident-or-collinear test with an absolute tolerance and one relative to the layout's size.

Tests should cover four cases: a single pair, equal measured points, measured points spread below the tolerance, and equal known points. Each should return degenerate, keep previously set parameters, and show no message box. Callers of the old 1/0 convention, such as the parameter-computation helpers, must compare against kSolved. Other callers probably still need a look.